The strand count that the losses and effective prestress use is summed from the strand groups in several places, and each place does it its own way. The strand summary casts each group's count bare, which is undefined for NaN or huge values. All of these places should count strands the same way, by whole strands, so that the summary, the reader and the analysis always agree on Aps.

In ComputeStrandForceReduction I clamp m_nStrandGroupCount to kMaxStrandGroups and sum WholeCount of each group's kGroupStrands. DerivePatternTotals does the same loop again. SummarizeStrandPattern does not use WholeCount at all. It uses static_cast<int>, which gives undefined behaviour for NaN or 1e300. The creep-restraint inputs take d.m_nStrandCount, which a dialog or a design tool may have left from the rows. These should all be one rule, so I'm adding StrandsInGroups next to the group builder. It clamps the group count, including negative counts, and sums the WholeCount of each group. Because WholeCount caps a group, the sum stays inside an int. Here the loop becomes a single call. I'm folding the duplicated builder setup into BuildStrandGroups at the same time.

The test should pin down the behaviour of WholeCount values. 1.9 counts as 1, -1 takes one off, and NaN counts as none. Group counts of zero or below give 0. A count no group can hold must not overflow the sum.